During a ZMODEM send, the amount of data kept in flight stops growing whenever the sender's read side is held up. On links where that happens early, the transfer stays stuck at a small window and never ramps to the link's real rate. Growth and the lateness-based opening should continue regardless.

In learnLink, while m_growing is set and no queueing has been seen, each ack normally widens m_ahead by (kGrowth - 1) times the newly acked bytes, capped at kAheadMost. Later acks that meet the timing conditions also call openByLateness. Both are currently gated on !m_readHeldUp. The ack positions still show bytes the link actually delivered, so a hold-up on our side probably says nothing about link capacity. It only freezes the estimate, and if the flag stays set through the first rounds, slow start effectively never runs. Dropping the gate from both places is the fix. Re-arming growth once the flag clears would still lose those rounds.

The queued check still ends growth and clamps m_ahead through aheadFor, so overshoot stays bounded. I still need to check whether m_readHeldUp has other readers or can now go away. A test should hold reads up during slow start and confirm that m_ahead still grows and openByLateness still fires, and that queueing still stops growth.